The `follow` condition in `CLocalSoftService::Conclude` is wrapped in a way that does not match how the rest of the code is formatted. Its layout should be made consistent so the logic reads cleanly and formatting checks stay quiet. Behaviour must not change.

Today `follow` is declared with the whole expression pushed onto the next line after the equals sign. The expression is true when the effect is `Effect::kNotDone`, or when it is `Effect::kUnknown` and either `work->type == 1` or `work->doneBefore` holds. In both cases it also requires that we are not in the state where `replies` is non-null and `final` equals `kSoftOpFailed`. The logic is fine. Only the layout is at odds with how a formatter would probably wrap it, which is to keep the opening parenthesis on the declaration line and align the continuation lines under it.

I will reflow it in that style and leave every operand, operator and parenthesis exactly as it is, so the grouping of the `&&`, the `||` and the negation stays the same. Nothing else needs to change. No new test is needed, but the existing tests around `Conclude` and the settle loop that runs when `follow` is set should still pass unchanged, which confirms no behaviour moved.